When the simulator places its storm from a real best track, the truth files written beside the flight still call it AL99 of the flight's year, named SIMULATED. Its ATCF b-deck and HURDAT2 output should instead carry the real storm's id and name, for example AL092024 HELENE, and UNNAMED when the track gives no name. A track id that is not an ATCF id, such as an f-deck's unnumbered storm, should still fall back to AL99 of the year. This matters so that a verification run can match the truth to the storm it actually stands for.

Today the b-deck and HURDAT2 writers always label the truth storm AL99 of the flight's year with the name SIMULATED. When storm_from_track places the simulated storm, it copies the position, motion, Vmax, RMW and radii from the track. It keeps nothing of which storm that track was. So the output cannot name the real storm, and the test of the writers can only look for "AL992026".

The fix starts at the source. I'll add track_id and track_name to Storm, and storm_from_track fills them from track.id and track.name. Two functions then give the label, so both writers and the test share one answer. truth_storm_id returns the track id when it has ATCF form: eight characters, two upper-case letters, then digits. Anything else falls back to AL99 with the year, and so does an empty id for the simulator's own storm. I want a shape check rather than "use it if non-empty", because an f-deck's unnumbered storm carries an id like "unnumbered-2026". Writing that into a b-deck or HURDAT2 header would give a file the track reader probably can't parse. truth_storm_name returns SIMULATED when there is no track id. Otherwise it returns the track's name, or UNNAMED when the track gives none. So an unnumbered storm is AL99… but UNNAMED, not SIMULATED, because it still came from a track.

Some cleanup goes with this. storm_truth and the track-fitting code each keep their own copy of the 34/50/64 kt thresholds, and the fitter has a private interpolate. Both should use the track library's kRadiiThresholdsKt and track_value instead of duplicating them. The writers' headers must now call the two new functions, and the header comment that promises "AL99 … SIMULATED" has to change.

In the round-trip test, each case gets a track id and name, and the id and name it should come back with. Six of them: three of the plain simulated storm (AL992026, SIMULATED), a named storm (AL092026, HELENE), an unnamed one (EP142026, UNNAMED) and an unnumbered f-deck id (AL992026, UNNAMED). The test should check that choose_storm finds the storm by that id and that its name matches, for both the b-deck and HURDAT2. In the track-placement test, truth_storm_id should give AL092024 whatever year is passed in, which pins down that the track's own year wins over the flight's.